Deleting a burst or time-lapse group from the thumbnail page is tested only on a HERO4 where every member deletes cleanly. Nothing checks what the page does when the camera refuses one member, typically a file it no longer has, or how a group deletion behaves on a HERO3, which uses a different request on another port. The page should stop at the first refused member and ask for nothing further. The remaining files should stay on the card, the page should report that the delete failed, and it should show the group as the camera now has it.

The group test today builds a default camera, adds one photo and a group, walks to the group and confirms the delete. It counts the HERO4 delete requests on port 8080 that match the group's prefix and expects one per member. It expects every member gone, the names to collapse to the photo before and the photo after, and the marker file to be seen once per member. That covers only the happy path on one model. A refused member is exactly where a file-by-file loop tends to go wrong: it may carry on, it may stop without telling anyone, or it may leave the progress label or the pop-up state behind.

The behaviour I want pinned is simple to state. The first refusal ends the group wherever it falls. Nothing is requested after it, the later files stay, one delete-end signal goes out, and the page reloads to show the card as it is. The pop-up's own deletion deliberately goes on past a refused member and asks for every one. The thumbnail page stops instead, so the two paths differ on purpose. A test on the page must fix its own rule rather than borrow the pop-up's.

I make the test data-driven on two columns: the model, and which member's request is refused, counted from 1, with 0 for none. HERO4 gets a row with no refusal and rows refusing the first, second and third member. HERO3 gets a clean row and one refusing the second. The most natural way to make the camera refuse is to take the member off the card before confirming, with the card's remove. No fault injection is needed, and it is the realistic cause.

Both port and target pattern now depend on the model: 8080 with the storage/delete path on HERO4, 80 with "/camera/DF?" on HERO3. The marker-watching lambda has to capture that pattern instead of testing for "storage/delete", and it should convert the target from UTF-8 before matching. Rather than only counting requests, I collect the last path segment of each matching target. I compare that list with the members up to and including the refused one, which checks both the order and that nothing followed the refusal. Each member's presence on the card must match whether its index lies past that point. The marker should have been seen exactly that many times, and removed at the end.

For the page after a refusal, the group stays. Its visible entry is the first member still on the card, which is the member right after the refused one. The expected names are therefore the first photo, members.at(refused), and the last photo, with the focus still on row 1. I also assert that m_deletePopup is back to 0 and that the progress label is hidden, so a failed run leaves no state behind. With refused set to 3, members.at(3) has to exist, so the group made by addGroup must have at least four members; I should confirm that. The failing rows expect a debug message, "slot_thumbnail_group_delete:error".

Whether the page code already stops at the first refusal, emits the delete-end signal once and logs that text still needs a look. If it does not, the group-delete slot has to change to match. The HERO3 rows also depend on the camera fixture taking a model name and reporting hero4(), which I should check before relying on them.